Number-to-value conversion for recording data is copy-pasted across several recording files, and the copies have drifted: one omits the finiteness and magnitude checks the others make. Timestamps, durations and speaker times should serialize the same way everywhere (whole numbers as integers, everything else as doubles), so there should be one shared rule.

In this file, SegmentToValue and ItemToValue pass startMs/endMs and startTime/endTime through a private num() helper. It turns a double into a long long Value only when the value is finite, has no fractional part and has magnitude below 9e15; otherwise it keeps the double. The same body exists under other names (numberValue, number) in sibling files. One list/detail copy only checks whether casting to long long and back gives the same value, with no isfinite or 9e15 guard. I am making one NumberValue with the guarded rule, declared alongside the shared Fields reader, and dropping the private copies so the converters cannot drift again. I keep the guarded version because it handles NaN, infinities and huge values without an out-of-range cast.

Here that means deleting the anonymous-namespace num() and calling NumberValue at the four sites. The output should not change, because the rule is the same. This file still needs a look to confirm it sees the declaration, since it is in namespace tn::recording. A test should check that 1500.0 comes out as an integer, 1500.5 as a double, and NaN and 1e16 as doubles, for both segments and items.